The engine still takes how a run is carried out (threads, checkpoints, parts, full scan, progress output) from process-wide settings, so a test harness cannot say how its own calls run. Tests should pass these settings per call and run quietly and serially by default, without leaking settings between tests.

The test helper engine_call builds a run_config, captures stdout, and calls mcnew_sub_2pos_image with the config and an optional planet. Today the engine reads globals such as parallel_options, run_state_options and search_options, so whatever one test or the driver left there decides how the next test's call behaves. The engine is now taking a run_options argument that defaults to a serial run on this thread keeping no state, with run_quillet passing its own. So the helper needs an options member that it forwards on every run(). I default it to a quiet run, with quiet set to true, through a small static helper, so captured output is not cluttered by a progress line. Leaving it at the plain default would likely print progress into the text the tests compare against.

Keeping the options as a public member, not a run() parameter, lets an individual test switch on threads or a checkpoint before calling run() while the existing call sites stay unchanged. The rethrow path that still collects captured stdout is untouched. A test should pin down that a default call prints no progress line. It should also check that setting, for example, parallel ranks on one call does not affect a later call made with a fresh engine_call.